Compiled scene files can hold a virtual graphics object record, but the engine treats that type as having no record at all, so such a record cannot be read and the objects stored after it are probably lost too. Reading should get past it, bringing back an empty virtual graphics object. Saving should still leave these objects out with the usual warning, because they would not come back whole.

Today 3005 (VIRTUALGRAPHICSOBJECT) sits in kWithoutRecord and has no row in rows, so isReadable returns false for it. CMC_Scene::writeCompiled uses that answer to skip the object and print that it "cannot be read back". The graphics script types now attach a record constructor for CMC_VirtualGraphicsObject. For that to take effect, 3005 probably needs a row like the JOYSTICK one, {3005, nullptr}, which the plug-in fills in, and it has to come out of kWithoutRecord. Once filled, isReadable becomes true. But the object record alone yields only an empty picture. If writeCompiled kept asking isReadable, it would start storing virtual graphics objects that reload blank, silently losing their content.

I could drop the type from isReadable again, but then the reader would stop at these records. So I'm adding a separate isWritable: readable and not listed in a new kReadBackEmpty, which holds 3005. writeCompiled switches to it and keeps its message. When the graphics module is not attached, the row's constructor stays null, so the type is neither readable nor writable. Tests should check that after attaching, isReadable(3005) is true and isWritable(3005) is false, and that writing a scene skips the virtual graphics object with the warning. They should also check that a file holding its record still loads the records after it, and that for other types isWritable equals isReadable.